The sum-of-shifted-terms routine uses hand-written vector code that is no faster than a plain loop the compiler can vectorise. Simplify it. The contract for the function pointer type should also say that out may not overlap the parts of x the terms read, so callers and implementers know the rule.

Today the template sumOfShifted<Width> zeroes out and then, for each term, runs an explicit loop over Lanes<Width> chunks and finishes with a scalar tail. The result is accumulated into out at index i, reading x at the offset source. A plain loop would give the same results but hold far less code, and measurements in dsp_bench showed compiler vectorisation for each variant's instruction set matching the explicit vectors. Keeping the sums in registers was slower. I'll drop the explicit lanes and write a simple loop over __restrict pointers, sums and source.

That __restrict is a promise the caller must keep. If out overlapped what the terms read from x, the result would be undefined. So the typedef comment in this header has to say out must not overlap the read region of x. Callers of tezfRealSumOfShifted_t probably still need a check against that rule. Tests should compare every variant with the portable routine across term counts, ends greater than n, and odd lengths.